Today the knob captions never switch to the parameter's value, and a double-click does nothing, so the only way back to a known setting is dragging carefully. The knobs should show their current value in the caption only while the mouse is over them or dragging them, and show the usual name otherwise. A double-click should return a knob to its parameter's default. Hosts should still see proper change gestures.

Right now ArcSlider wraps a plain juce::Slider that fills its bounds, attaches it to a parameter through a SliderAttachment, and lets the look's labelFunction fill the caption at every paint. The knob has no idea whether the mouse is over it. Because the slider covers the whole component, the ArcSlider never gets mouse events of its own. I can fix that by registering the knob as a mouse listener on the slider, and removing it in the destructor. I'll keep hovered and dragged flags that only repaint the slider when they actually change, and expose isHoveredOrDragged so caption functions can choose between the name and the value.

For the double-click reset I'll switch the member to the ParameterSlider type the other panels use. After creating the attachment I'll pass it the parameter, but only when the tree really contains parameterID, which means init needs an early return for a null tree and a lookup of the parameter. A test should hover and drag each knob and check its caption. It should also confirm that a double-click restores the default and produces one begun and one ended gesture.